The Windows build run under Wine already has tests for offline shots matching the golden frames, for checking a broken show, for the log file and for capture through an encoder. Nothing yet tests its `--sync` link to a Rocket sync editor. On Windows that link goes through Winsock, which is a different path from the Linux program's, so it could break without anyone noticing. I want a test showing that the Windows program connects to an editor on the loopback, asks for the show's tracks, and, when the editor sets a key and saves, writes that key into the scene file and keeps the old scene as a backup.

This file drives the Windows program under Wine on the same Mesa as the Linux program. Each test copies the built show into a ScratchDirectory, calls runUnderWine with arguments, and reads the ProgramRun it gets back, meaning the status and the printed lines. The file comment lists what is covered: offline shots, the broken-show check and beatshow.log. The sync editor link is missing, and it is the part that uses Winsock instead of POSIX sockets, so a test under Wine is the only place it gets exercised.

I plan to reuse the StandInEditor from tests/sync, which the Linux sync tests probably use already, and not write another fake server here. Wine's sockets are the host's sockets, so the editor can listen on the loopback in the test process and the program under Wine can dial 127.0.0.1 on editor.port(). runUnderWine blocks until the program exits, so I run it on its own thread and set an atomic `ended` flag once it returns. The main thread pumps editor.service() every couple of milliseconds until then. I need to check that StandInEditor is only touched from the main thread. The program thread writes only `run` and the atomic `ended`, and the main thread reads `run` after join(), so that access is fine.

The timing needs care. I only set the key once the editor has received both track requests and a row from the program, because that is my sign the program has finished connecting. Then setKey(0, 0, 7.25f, 0) goes on the first track and saveTracks() follows. A `saved` flag keeps this from happening twice. I use `--offline 10 --until 12` so the run has a fixed end. I still need to confirm that the program keeps reading sync commands during an offline run long enough to handle the save before it exits. If it doesn't, the test will fail with "the key was not saved" and not hang. If the program never connects, `saved` stays false, but the ASSERT_FALSE on editor.tracks ends the test before the ASSERT_TRUE(saved) with "never connected" is reached.

The checks after the run should pin these things down:
- exit status 0, with the lines printed if it fails;
- the editor was greeted with "hello, synctracker!" and saw nothing unexpected;
- at least one track was asked for;
- the program printed "sync: connected to 127.0.0.1:<port> (N tracks)", where N matches the editor's track count, which shows the program's count and the editor's agree;
- the scene file epicrealtimetest.xml is different from before and contains "7.25";
- epicrealtimetest.xml.bak holds exactly the original bytes.

The backup check confirms the save keeps the previous scene. Comparing whole files byte for byte avoids parsing XML.

I read the original scene with istreambuf_iterator in binary mode. That needs `<iterator>`, and the thread and timing code needs `<atomic>`, `<chrono>` and `<thread>`. I put the new test in its own anonymous namespace after the capture test, and I update the file's opening comment so it mentions the capture and the sync link.

One edge case: searching for "7.25" could match text that was already in the scene. The EXPECT_NE against `before` together with the .bak comparison makes that much less likely to give a false pass.